The acceptance layer uses Czech names that English-speaking readers can't follow: the input struct, the function that accepts it, the rejection message field, the field enum and the count constants. Rename them to English throughout the project, with no change in behaviour, so the tests keep passing unchanged.

Today the golden-records test builds a ZadaneHodnoty from the last eight of the nine split fields of each block's first line. It passes that to PrijmiZadani and asserts that nothing comes back, then compares golden::Block against the expected text. The rename gives these TypedInput and AcceptInput, and the header becomes Acceptance.h. Every caller has to follow, including the fuzzer, construction tests, benchmark, monkey test and dialog. The rejection's zprava becomes message, Vstup becomes InputField, and PocetFazi, PocetOtacek and PocetSkluzu become PhaseCount, SpeedCount and SlipCount. In the monkey test, a local helper already called TypedInput would clash with the new type, so I rename it to TypedTexts.

I'm not keeping aliases for the old names. A half-renamed API would only prolong the confusion. This test needs only the two identifiers changed. Its aggregate initialization order and the stoi conversions of the last two fields stay the same. Its job is still to show that every motor gives byte-identical blocks, and that proves the rename changed no behaviour.